The test sources, along with the fuzzer and the test support helpers, have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and several braced initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check cannot be held to a clean result. These files should match what the formatter produces exactly, with no change to what any test checks or how it behaves.

The autostart tests are readable, but they were laid out by hand. In the include block, "platform/DesktopEntry.h" sits after the "startup/" headers, so the block is not sorted. Some calls run well past the column limit: the `QDir(...).entryList(...)` comparisons, the `std::count_if` and `std::none_of` predicates, and the `tool.desktop` fixture line. Tables such as the `expected` vector and the `Case` arrays are packed several entries to a line, and the wrapping follows no rule the formatter would apply. The other test files have the same problems: `<filesystem>` placed before `<cstdlib>`, continuation lines indented by four spaces where the formatter aligns them under the opening parenthesis, and a stray blank line before a closing brace. The likely cause is that the formatter was run over the main sources and not over the tests.

I want to run clang-format over these files and take its output as it comes, not fix the lines by hand. Hand edits would only move the drift somewhere else. The point is that the next formatter run is a no-op, so the next real change has a clean diff.

There is one alternative the code invites. I could wrap the dense tables, such as the `Case` arrays and the `gnome-reenabled` row, in clang-format off/on guards to keep their hand layout. I'd rather not. The formatter already column-aligns the short eight-entry `cases` array, which reads fine. Where it breaks a long row onto one element per line, as with `gnome-reenabled`, `system-only`, or the `expected` pairs, the result is longer but still clear. Guards would create exceptions that someone has to maintain. The one result I like less is the nested ternary that picks `folder`. It is now aligned on the `?` and `:` and still understandable, so I'll leave it as the formatter writes it.

Edge cases are about not changing meaning. Reordering includes is only safe if each header stands on its own. "platform/DesktopEntry.h" and "platform/Dispatch.h" moving ahead of their neighbours should not matter, but the build will show it if one of them relied on an earlier include. String literals must keep their exact contents. The formatter moves whole literals and the `+` concatenations between lines, but it does not split or alter them. That matters here, because the desktop-entry text, including `"X-Pumicor-Path="`, the `Hidden=true` lines and the translated `Name[de]` value, is exactly what the tests compare against. Streamed messages such as `<< "the system's entry is never touched"` and `<< "the link, not its target"` only move to a continuation line.

The same pass covers the other files that have drifted: the folder-list tests, the junk scanner tests and their `JunkScanner` lambda member initialiser, the desktop-entry fuzzer's concatenation of `written`, and the `FakeProc::entry` helper. Running it across the whole test tree in one go avoids a second round of the same churn later. Production sources probably need no change, but I should still run the formatter over them to confirm that.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before, which confirms that the include reordering and the rewrapping changed nothing. The useful thing to pin down is formatting itself. Running the formatter in dry-run mode with warnings treated as errors over the test directories should report nothing, and if the build has a format check, it should pass without these files needing exemptions.